The scene pictures and the arena background each carry private copies of the same small drawing helpers: the Bayer-dither test, the little heart shape, and the step that blows a half-size drawing up to full size as an opaque image. The copies are identical today, but nothing keeps them that way. A tweak to the heart or the dither pattern in one place would quietly leave the other looking different. I want a single shared definition that every picture draws through, with no visible change to any image, so the art keeps one consistent style.

Right now the story-scene file and the arena file each define `dithered` in an anonymous namespace with the same 4×4 Bayer table. Each tests `(kBayer[y & 3][x & 3] + 0.5) / 16.0 < amount`. They also each define a free `heart(Canvas&, x, y, r, colour)` built from two ellipses of radius `r * 0.6` and a triangle. The scene file has a `doubled(const Canvas&)` that scales the canvas image to twice its width and height and converts it to `Format_RGB32`. Nearly every scene ends with `return doubled(c)`. The arena does the same thing inline, scaling to `kArenaWidth, kArenaHeight`.

The problem is only duplication, not a bug. The copies agree today, and the aim is that they cannot drift apart. The natural home is the `Canvas` class, since heart and doubling both act on a canvas. `heart` becomes a member that draws with the canvas's own `ellipse` and `polygon`. `doubled` becomes a const member that works on `image_` directly. `dithered` takes no canvas at all, so I make it a free function in the `art` namespace and declare it in the canvas header with a comment saying what it answers. Forcing it onto the class would mean a static member that has nothing to do with any one canvas. A separate utility header would be another file for a three-line function, and the canvas header is already where the pixel-style primitives live.

The bodies move across word for word. The Bayer table, the 0.5 offset, the lobe offsets and the triangle points all stay as they are, so every scene should render pixel-for-pixel the same. The scene file's `bands` seam still calls `dithered` unqualified. Once the local copy is gone that call has to resolve to `art::dithered`, so I need to confirm the scene file sits inside `namespace art` or otherwise finds it. The same goes for any other dither callers in the arena file, such as `pool`.

The one real behaviour question is the arena. It scales to `kArenaWidth, kArenaHeight` rather than to twice the canvas size. Switching it to `c.doubled()` is only neutral if those constants are exactly double the arena canvas's `kW` and `kH`. That is probably true, given the arena draws at half size like the scenes, but I need to check the constants before making the change. If they differ, the arena keeps its explicit scale.

The call sites are mechanical. Calls like `heart(c, …)` and `heart(layer, …)` become `c.heart(…)` and `layer.heart(…)`, including inside the `outlined` lambdas, the sign and the big screen in the arena, and the chalkboard in `advice`. `curtainCall` stamps `c.doubled()` onto its larger stage canvas instead of calling the free function. I have to remove every local copy of the three helpers. Otherwise an unqualified `dithered` call could become ambiguous with the namespace-level one, or a local definition could shadow it.

For tests, the useful thing to pin down is that the refactor changes no output. I can render each scene and the arena and compare them against images saved before the change, or at least check their sizes, formats and a hash. There are also focused checks on the shared pieces. `doubled` should return an opaque `Format_RGB32` image of exactly twice the width and height, with each source pixel repeated in a 2×2 block. `dithered` should give all-false at amount 0 and all-true at amount 1, and fill exactly half of a 4×4 tile at 0.5. `heart` should be left-right symmetric about x.